The main window does not talk to the module. There is no list of attached HID devices and no connection status. The report rate, firmware version and module temperature never appear, and clicking the trigger page's debug box does nothing. The window should list attached devices, connect a VOLTRIX module when one is plugged in, and follow plugging and unplugging. It should show the input report rate and keep the temperature up to date, in the system's decimal separator. A module that cannot be opened for reading and writing should still appear in the list. Tests need to be able to supply their own devices.

Today the TFMain constructor builds the pages, sets the glyphs, sizes the window and runs FormCreate. Nothing in the window touches HID. The destructor is defaulted, and the event filter only watches the status bar's resize to place the language selector. The settings page has ListBox1, ver_firm and label_temperature, and the trigger page has DebugMemo, but nothing fills or reacts to them. A DeviceController with HidDevice readers now exists, along with a CommandSender and a ReportReceiver, so the window has to own them and wire them to these widgets.

I start the link once FormCreate is done. The backend comes from WindowEnvironment::hidBackend when the caller provides one, and from makeSystemHidBackend otherwise. Taking it from the environment, rather than always building the system backend, lets tests feed the window fake devices without real hardware. The controller's deviceChange signal drives a full rebuild. That rebuild first detaches the current device's data handler, clears the sender's device, and releases every device checked out into the list before clearing it. Then it enumerates again and adds one entry per device, storing the checked-out pointer in the item's user data. An entry shows the product string, or "Device VID=%04X PID=%04X" when that is empty. The list is sorted, so entry order follows the text.

Connecting walks the list and picks entries whose text is "VOLTRIX". The last one reached stays connected, and any earlier one has its handler cleared first. For each one I set a handler that passes data to receiver_.ReportReceived. If the device is reading, I mark the status connected (IDS_7), give it to the sender and request FirmwareVersion. If it is not reading, because it cannot be opened for reading and writing, I remove the handler again and leave the status at IDS_8 with no device in the sender. An empty list also sets IDS_8.

Two timers run the recurring work. FreqTimer fires every 333 ms and writes reportRateText, built from the receiver's taken count and the timer interval, to the ReportRate panel. Timer1 fires every 5000 ms and requests Temperature. A click on DebugMemo's viewport, caught in the existing eventFilter, requests DiagStats. Parameter reports go through acceptsParameterReport. Firmware version fills ver_firm and then asks for Temperature. Temperature is formatted with one decimal and the locale's decimal point, which the receiver's log settings also use. AppendLogLine and outputRuleAcknowledged stay placeholders for now.

Teardown matters because reader threads hand data to receiver_. The destructor clears the current device's handler, which stops and joins its reader, and then resets the controller explicitly. In the header, systemBackend_ is declared before the controller so the controller and its readers end before the backend they read from. The sender and receiver follow the controller. TFMain privately inherits ReportObserver so the receiver can call back into it.

Tests should cover several cases with a fake backend. A VOLTRIX device with read-write access should give IDS_7 and a FirmwareVersion request, and a device without that access should appear in the list but leave IDS_8. An unnamed device should show the VID/PID text, and replugging should rebuild the list without keeping stale pointers. Firmware and temperature replies should land in their labels with the locale separator. A DebugMemo click should send DiagStats, and destroying the window with a reader running should end cleanly.